An installed Nudgebox does not find its own pieces reliably. The notification agent is located by looking beside the calling program, then falling back to a directory fixed at build time. The widget host assumes QML lives at a fixed relative path. The app window is not tied to its desktop entry or icon. Lookups of installed files should follow the real install layout, whether running from the build tree or from an installation.

Right now, when the D-Bus call to the agent comes back as an error, the service in UNUserNotificationCenter starts the agent itself, once, using NotificationAgentBus::executablePath(). That function looks for the agent beside applicationDirPath() and, if nothing executable is there, falls back to the compiled-in NUDGEBOX_BIN_DIR without checking it. The widget host has its own hardcoded "/../qml" guess. These are separate ad-hoc rules that can drift apart, and the build-dir fallback is meaningless once the package is relocated. I want one place that knows the layout, so I'll have InstallLayout::agentExecutable() replace executablePath(). I'll drop the declaration from NotificationAgentBus, which keeps only the bus names and executableName().

The new lookup may find nothing, and I'll let it return an empty string in that case. The caller must treat empty as a failed start and not pass it to QProcess::startDetached. startedAgent_ then stays false and the existing warning fires. The other call sites move over too: the QML import paths in the widget host, and the desktop id used for setDesktopFileName and the window icon. Tests should pin down two things. An empty agent path yields the warning and no launch. Each lookup resolves correctly both from the build tree and from an installed prefix.